A starter who scratches from a class has no clear meaning outside the draw code today. The "next starter" logic, ranking and the command-line draw need a shared way to treat a scratched starter who has no result as skipped and unranked. Without it, each part may judge scratches differently.

Today RowHasRun sits inside the anonymous namespace of the draw source. It checks whether the run time, DQ or total cell of a row holds anything other than whitespace. Only this file can use it. Other code now needs to ask the same question, and also a second one: did the starter scratch? So I close the anonymous namespace right after BodyRowsInStartOrder and leave RowHasRun at namespace scope. I declare it in the header next to a new RowScratched and a ScratchedText constant, "Abgemeldet". I share the check rather than copying the trim-and-check logic elsewhere, so that "has a run" stays defined in one place.

RowScratched compares the trimmed Grund cell with ScratchedText, lowercased on both sides, so case and stray spaces do not matter. It then requires that the row has no run. This way a starter marked as scratched who still has a time is not quietly dropped from the ranking. Tests should cover that "abgemeldet " with trailing space counts as scratched, that a scratched row with a DQ or total does not count, and that an empty Grund does not count. The callers in next-starter selection and ranking probably still need checking.